Analysis sets do not work when the set column holds fractional values. The row filter rounds each cell, but the set values are kept unrounded, so a set like 1.5 selects no rows and its report shows nothing. Large group codes, such as ten-digit lot or serial numbers, also overflow when they are numbered as units. Every distinct set value should select its own rows, and huge group codes should still be analysed.

Today ProcessOK compares RoundHalfEven of the set-column cell with SetValues[SetIndex]. The set values themselves are the distinct raw values, so a row value of 1.5 rounds to 2 and matches neither 1.5 nor 2.5. I'll drop the rounding and compare exactly, the same way the charts do. That makes a set one distinct value, and the missing-value marker counts as one too. I'll note this beside SetColumn. The test that expected empty fractional sets becomes one where 1.5, 2.5 and the blank set each hold their rows.

Separately, SetRunData builds mixed-radix codes from RoundHalfEven of each group's low and high. That function returns an int, so ten-digit codes can't survive it. I'll add FitsUnitNumbers(low, high), which checks that the rounded bounds lie at least two inside the int limits so their neighbours still fit. SetRunData computes the levels in double and saturates them at int max. NumberRunsByCode gets a groupsFit flag so it falls back to run numbers when any group doesn't fit. The tests should cover a ten-digit group column and the fractional sets.